When two copies of the program edit the same firm, the firm editor does not notice if the other copy changed the firm after this copy opened it. Saving then silently overwrites the other copy's edits. Only a firm that was deleted in the meantime is caught. The save should refuse when the stored firm changed since it was opened. The firm list should then show the firm as it is now stored, and the editor should keep what the user typed. Without this, the other copy's changes are lost unnoticed.

Right now `FirmaGuncelle` reads the firm with `firms::find`, which returns empty texts if the firm is gone. `save` then calls `firms::save` with only the typed firm, the edit flag and the id, so the update cannot know what the row held when the editor opened. The guarded save handler only reloads the firm list after a failure. By its comment, that covers a firm deleted meanwhile. The cheque, account and user editors are getting the same treatment, so I follow their pattern rather than invent a separate check here.

For editing, I open the firm through `firms::open`, wrapped in `readForOpening<yenifirma_ekle>`. It gives back the firm and a note of its row as read, and raises RecordGone if the firm has already vanished. I keep that note in `asRead_` and pass it to `firms::save`. The save then updates only while the row still matches, and otherwise raises RecordChanged or RecordGone. The existing guarded callback already reloads `firma_list`. I only need to reword the comment to cover changed firms and to state that the typed text stays. Adding a new firm passes an `asRead_` that was never filled; I probably need to check that `firms::save` ignores it when inserting.

A test should do three things. It should change the firm's row after opening and confirm the save raises RecordChanged and leaves the row as it is. It should delete the row and confirm RecordGone. It should confirm an untouched row saves normally.